When a player jumps to another place in the sound between two output periods, there is an audible click. This happens on a seek while playing, on pause, seek and play, on stop then play, and on loading a new file and playing it. A stop that the mixer actually sees already dies away smoothly. These quick jumps should sound the same way: the old sound fades out while the new place fades in, with no step in the output, and playback should carry on at full level afterwards. This matters because seeking and restarting are everyday actions, and the clicks can be heard.

Today the de-click only fires when a mix pass sees the voice halted. startTail() sets sounding_ false and arms tailLeft_, and the fade-in starts once sounding_ is false again. seekTo, setFile and unload only call ring_.reset() under the feed mutex. If the window thread pauses, seeks and plays, or stops and plays, all between two calls of mixInto, the next pass finds the state Playing and sounding_ still true. It then reads the new place straight out of the ring. The output jumps from the last frame sent to whatever the new position holds. The fade-in branch also clears tailLeft_ to zero, so any tail still running is cut off at once.

I want the mixer to notice the jump itself, not depend on seeing a halted state. Every place that empties the ring goes through a new emptyRing(), which resets the ring and bumps an atomic restarts_ counter. mixInto compares the counter with its own seenRestarts_. If they differ and the voice is still sounding, it starts a tail at frame 0, so the new place fades in while the old sound dies away. I use a counter rather than a bool flag. The window thread never has to clear it, and several restarts between passes fold into one. Making seek wait for a pass that sees the voice halted would also work, but it would stall the window thread. The counter is read relaxed, right after the sequentially consistent state_ load, which I move to the top of mixInto. Whatever was stored before play() is then visible with it.

A new tail can begin while an old one is still running. startTail(out, at) first adds the running tail up to `at` through addTail. It then folds what is left of it, scaled by the remaining share, into tailFromLeft_ and tailFromRight_ along with lastLeft_ and lastRight_, and re-arms tailLeft_. tailDone_ tracks how much of the current pass the tail has covered and is reset at the start of each pass. The fade-in must no longer zero tailLeft_, so the two overlap.

The test plays a 250 Hz tone at 0.5 and stops on a crest. It restarts at a trough, either in the same file or in a second file at amplitude -0.5. A hard jump there would be a step of about 1.0. The test asserts that the worst frame-to-frame step over the whole combined render stays below 0.03, against the tone's own 0.016 per frame, and that the peak afterwards is above 0.45. It covers all four restart paths.